When a score is stopped and the output flushed, notes the JACK server was still holding can keep sounding for a while after Flush returns. This happens when the server runs late on a loaded machine. A stopped score should go quiet at once. The test should then allow at most one note that was already in the running period, not a silent window after a fixed pause.

Today the test stops the score and flushes. It then pumps for 100 before it takes the note count, pumps for 600 more, and expects no new notes at all. That grace period hides the real problem. flushLocked clears timed_, but whatever the worker has already written into the JACK ring stays there. If the server runs late, it may hold several of the next notes and play them after Flush. So the output has to tell the backend which run each timed message belongs to. Each flush starts a new run, and the backend should drop the held messages of earlier runs. Passed-thru and immediate messages carry run 0 and are never dropped. I do this with a run tag rather than by draining the ring from the flushing thread, because beginRun is called under the output's lock and must not wait.

Since the backend can now hold messages, runState should report drained only when the backend holds nothing. The sync clock also has to look again later, because nothing signals when the backend has finished sending what it held. For the test, I take the count right after Flush with no grace pump. I then pump for 1000 and allow at most stopped + 1 notes, because a note written in the period that was running as Flush returned may still land. The check that stopped stays below before + 100 remains.